This program defines its own private heap memory handler, a small class that allocates with malloc, never returns null for a zero-byte request, throws bad_alloc when allocation fails, and frees with free. Other programs and tests probably need the same handler, and keeping separate copies lets them drift apart. The program should use one shared definition that behaves exactly as the current one does. A few lines in this file also run past the project's line-length limit and should be wrapped, with no change in behaviour.

Right now the file declares a class HeapMemory next to the icon helper. It derives from fx::MemoryHandler and overrides allocate and free. allocate calls std::malloc with the requested size, or with 1 when the size is zero, so a valid request never gets a null pointer back. It throws std::bad_alloc if malloc still fails. free passes the block to std::free. The code is trivial, but it is the sort of thing every entry point handed to the fx layer ends up copying, and I expect other places in the project carry their own near-identical versions.

I want one shared definition in the tools area that this file includes, instead of a class local to this translation unit. The main code keeps using HeapMemory by name. So the shared header has to offer the same class name, reachable from here with no qualification, and with the same semantics. The zero-size rule and the bad_alloc throw matter most: a caller that treats null as "nothing allocated" or skips its null checks would break if either one changed. When I move the class I'll compare it line by line against the local one, not rewrite it from memory. I'll also check whether this file still needs <cstdlib> or <new> for anything else once the class is gone, and leave the includes alone if it does.

In the same pass I'll wrap three lines that are too long: the gradient fill loop in drawScene, the undo.execute call that applies the Blur default preset, and the zoom call that parses zoomText. These are layout changes only. The loop bounds, the colour arithmetic x * 255 / 1199, the "fit" check and the division by 100.0 all stay exactly as they are.

For verification, the program should build and run as before and produce the same screenshots or scenes, because nothing about drawing or memory use changes. If the shared handler doesn't have its own test yet, a small one should check that a zero-byte allocation returns a non-null pointer that can be freed, and that ordinary allocations round-trip through free. That pins down the contract every user of the shared class now depends on.